The security standards grid panel is too wide for the application's 800 x 600 window. The row above the grid holds the title line, the legend and the print button side by side, and it forces the panel wider than the window. The grid columns also reserve more room than they need. The standard-name column never narrows below a fixed share of its full width, even though the names could wrap further. The panel should fit comfortably in an 800 x 600 window. The grid should stay readable, and the legend and print button should remain easy to find.

At present the constructor puts titleLine_, a 24-pixel gap, a stretch, legend_, a 16-pixel gap and printButton_ into a single horizontal row above grid_. That row's minimum width is the sum of its widgets and spacings, so the panel can never be narrower than the title, legend and button together. The outer QVBoxLayout and the group-box QHBoxLayout also use default margins and spacing. Those defaults depend on the style and probably add a few more pixels on each side. In layOutColumns, every cell gets kCellPadding of 14. The designation column adds the full padding again on top of a single "R". The standard column's minimum is set to three fifths of standardNeeded, an arbitrary ratio that still keeps a lot of width when the names are long.

I am not shrinking fonts or dropping the legend. Instead I am splitting that title row. titleLine_ goes on its own line above the grid. The legend explains the "*" column, so it can reasonably sit under the grid as a footnote, with printButton_ at the far right after a stretch. The title then no longer competes with the other two widgets for width. I am tightening the outer margins to 4, 2, 4, 4 with spacing 4, and the group frame's margins to 6, 4, 6, 6. I am also cutting kCellPadding to 10 and halving the extra padding on the designation column.

For the standard column, I am basing the minimum on content rather than a ratio. I split every standard name on spaces and use fitting over those words, so the column can shrink until its longest single word just fits. That is the true limit before words would break mid-word. An edge case is a name with consecutive spaces, which produces empty strings. Those measure as zero width, so they do no harm. A name with no spaces contributes the whole name, which is also correct. I assume fitting adds kCellPadding the same way it does for the other columns, but that needs a check.

I need to confirm that nothing else expects the legend or print button in the old row, such as tab order or printing code that reads layout positions. A test should show the panel at 800 x 600 and check that its minimum size hint fits. It should check that the status column stays fully visible when the vertical scroll bar appears. It should also check that the standard column's width never drops below the longest word of any standard name.